The comments above the compilation stage functions in this file start with step numbers ("Steps 4 to 6", "Step 9" through "Step 14"). Those numbers point at a numbered sequence that no reader of the file can find or check, so they are noise at best and misleading at worst. The same kind of numbering may turn up elsewhere and should be looked at too. Each comment should just say what its function covers, so the file makes sense on its own and can be read and maintained without the lost outline.

Each stage function here has a short comment naming what it handles. These are read_command_line, open_database, compile_vocabulary_and_texts, compile_world_and_processes, end_routines, finish_database and rename_database. Every one of those comments opens with a step label: "Steps 4 to 6", then "Step 9", and each number from 10 to 14. The numbers have gaps, and nothing in the code defines them. They seem to describe an ordering kept somewhere outside this file, and a reader has no way to check them. If a stage is ever added, split or moved, the labels will quietly go wrong. So the comments are really just the description after the step label.

I plan to remove the step prefix and keep the description, starting it with a capital letter. I also thought about renumbering the steps to run 1, 2, 3 here, or about writing the full sequence down in a header comment. Either way the numbering stays as something that has to be kept in sync with the order of the calls. The function names and the calling code already show that order. The end_routines comment runs over two lines, and only its first line changes. The part about positions fitting 16-bit words stays exactly as it is.

This is a comment-only edit, so behaviour stays the same and no test is needed beyond making sure it still builds. The other files are worth a search for the same "Step N:" pattern, probably wherever the calling sequence lives, so the cleanup is the same everywhere. Other comments may also refer to these stages by number, and those should be looked at too.